The image-cache lock lives in a header under the store directory but is declared in a sort-session namespace. Likewise the project database helpers and the settings accessor are reached through bare top-level namespaces. Anyone reading a call site cannot tell that these are storage-layer pieces. I want these calls grouped under the store layer so their names match where they live, with no change in behaviour.

This file reads thumbnails and primary pictures. Today it opens and connects to the project through db::open_project and db::connect, reads the RAW-thumbnail preference through settings::get, and holds the image-cache lock through sort_session::cache::read and the sort_session::cache::Guard type kept inside Asked. The lock is declared in store/image_cache_lock.hpp, but its namespace still says sort_session::cache. That name makes it look like something the sorting session owns, when it is a storage-level guard. The clean-up, the thumbnail worker and history purging all take it too. The db and settings helpers have a similar problem: they sit at top level and give no hint that they belong to the store layer.

I am moving the lock into store::image_cache_lock and referring to db and settings through store:: at every call. That is better than adding using-declarations or aliases here, which would keep the old names alive and hide the move. The work is pure renaming. The Unavailable return for RAW files when show_raw_thumbnails is off stays as it is, and so do the error pass-through and the lock modes. Every other user has to be updated in the same change, or the build breaks: the thumbnail batch worker, the history and saved-review tests, the benches and the harnesses. No new test is needed beyond the existing suite compiling and passing. The busy-lock tests still pin down the "Image previews are still being generated" refusal.